Saving a large store is slow and uses too much memory. It should become fast enough for big stores while the file format stays exactly the same. A store that cannot be expressed in the format must still fail with an error, never produce a broken file.

Today the save builds every byte of the file in memory and then writes it. For big stores the connection section probably dominates, so turning each pair into bytes inside the same buffer costs time and roughly doubles peak memory. I want to split the work into a const step that fills two outputs: the bytes up to the connection records, and the records themselves as (first id, second id) pairs of std::uint32_t. That step throws DataSaveFailure when the store does not fit the format. The writer can then emit the head and the records in a few large writes, which a single flat string would not allow.

The records must list each connection once, in ascending order. I need to check whether m_savedByConnectionTypes holds both directions of a link, and drop the mirror entry if it does. I will add the headers for std::vector and std::pair, and check that <cstdint> is reachable. Tests should pin down a byte-identical file compared with the old path, an empty store, duplicate and mirrored links, the ordering, and that an oversized store throws before any bytes are written.